The encryption test covers writing, reading and dumping a password-protected file with xlsbench, but not its copy command. I want the test to also check two things. Copying an encrypted file with the right password should produce a copy encrypted under that same password, with the same content. Copying with the wrong password should fail and leave no file behind. Otherwise a copy could quietly drop the encryption or write out garbage.

Today XlsbenchWritesAndReadsWithAPassword writes an encrypted file, checks that a plain read without a password exits with status 1 and reports that a password is required, and then compares the dump made with the password against the dump of a copy decrypted by the oracle. The copy command on an encrypted source is never tested. I want to pin down three things. First, `copy ... --password 'ціна 1'` exits with 0. Second, the output is itself encrypted: oracle::Decrypt with the same password has to succeed on it, which also shows the copy is not written in plain form. Third, the copy's content is unchanged: the dump of the decrypted copy must equal the dump of the source made with the password.

For the wrong password I put `--password x` before the file arguments, so the option's position on the command line gets exercised as well. The run should exit with status 1, report "Invalid password", and create no destination file, which I check with testfiles::Exists. I store the password dump in a local variable so it is computed only once and compared against both plain dumps. If copy does not yet carry the encryption over, or leaves a partly written file behind on a failed decrypt, xlsbench will need fixing too. That still needs a look.